The event log is written from more than one thread, but nothing stops two writers from running at once. A line can then come out mixed with another, and the first user-facing error message can be read while it is being set. The "X display lost" handler, which a fault handler also reaches, writes to the log through the normal stdio path, which is not fit for use inside a signal handler. Every line should come out whole under concurrent writers, and the last-gasp message should still reach the log and stderr without relying on stdio or locks.

Right now `EventLog::Write` puts each line out as three stdio calls on `file_`: `fputs` for the prefix, `fputs` for the text, and `fputc` for the newline, then `fflush`. Nothing guards them. Each stdio call is locked on its own, but the three together are not, so two threads can interleave prefixes and texts. `errorMessage_` is set and read with no guard at all. The prefix comes from `PrefixOf(int)` inside an anonymous namespace. That takes any int, which is why the test can pass 7. `DisplayLost` calls `TheEventLog().Write` and `fputs` to stderr, then `std::_Exit`. Neither stdio nor a mutex is allowed there if a fault handler is the caller.

I will add a `mutex_` to `EventLog` and split the work into locking public entry points and `WriteLocked`/`CloseLocked` helpers. `Open` needs to close and then write "Application has run" under one lock. With a plain, non-recursive mutex, calling the public `Close`/`Write` from inside it would deadlock, so it calls the helpers instead. `WriteError` takes the lock once so that the line and the first-message rule happen together. `ErrorMessage` takes the lock too, so the mutex has to be mutable in the header. `WriteValue` formats into its stack buffer outside the lock and then calls `Write`.

The fault path cannot take this lock, because the interrupted thread may already hold it. So `Open` records `fileno(file_)` in `descriptor_`, and `CloseLocked` resets it to -1. I will expose the descriptor through an accessor so `DisplayLost` can build the line in a local buffer and send it with one `write(2)` loop, then call `_exit`. That needs the prefix text from outside this file. So `PrefixOf` leaves the anonymous namespace as a public `LogPrefix` that takes a `LogLevel` enum class. I make the switch exhaustive, without a `default`, and give it a fallback return, so a new level shows up as a compiler warning. `kNotify`/`kError` must stay usable with the enum in the header, and the call site that passed 7 moves to `LogLevel::Unlabelled`. Because every locked write ends in `fflush`, the raw write usually lands after complete lines. A thread caught mid-line can still leave a fragment, and I accept that for a dying process. The descriptor is read without the lock, so the header probably wants it atomic.

The test should have two threads start together and each write 20000 lines, alternating error and notify. It should then count exact lines and expect one opening line plus 10000 of each prefix and text pair. Any torn line breaks the map equality.